The colour panels in the page, table, box and font dialogs take keyboard focus and answer Space or Enter. When Tab reaches one, though, nothing on screen shows it. Keyboard users cannot tell which panel has the keys. A focused panel needs a visible mark that stays readable on any fill colour.

ColourPanel is a QLabel filled with its colour and drawn with a raised frame. Its caption is white on dark colours and black on light ones. keyPressEvent already turns Space and Enter into clicked(), so the panel works from the keyboard. The trouble is that it is filled with an arbitrary colour, and the style's usual focus cue is probably not drawn on a QLabel, or would not stand out on that fill. So I will override paintEvent. It lets QLabel paint first, then returns early unless hasFocus(). If the panel has focus, it draws a dashed one-pixel rectangle in palette().color(QPalette::WindowText), the colour the caption already uses. That colour is chosen to contrast with the fill, so the frame stays readable on black, white, yellow and dark blue alike. I inset the rectangle by lineWidth() + 2 so it sits clear of the raised edge. The class comment and a QPainter include need updating too.

A test should tab from a line edit into the panel for several colours and confirm that the panel gets focus. It should compare a grab of the panel with and without focus. At least width + height of the changed pixels should take the caption colour, and that colour's grey level should differ from the fill's by more than 100. Space and Return should still each emit clicked().